When the server drops a kept-alive connection during an upload, the HTTP road sends the post again, whole, on a fresh connection. If the server had already read and stored the file before the reset, it gets stored twice. A file cut off mid-body should still go again. A file that went out whole but got no answer should go again only if the server says it does not hold that file's digest. When that cannot be asked, as with a sidecar, the user should be told the result is unknown, and the run should stop. Separately, after a refused certificate the progress bar should not stay full from the digest pass.

Today the test resetKeptAliveConnectionIsRetried starts the test server with a plain flag that resets each reused connection after it reads the request and before it answers. It expects every post to go again on a fresh connection, every file to arrive once, and one reset per file. That pins down the behaviour I want to remove. The blind resend is only harmless because that server never stores before it resets. A real server that has stored the file and then dropped the connection ends up with two copies. The road cannot tell "never got there" from "got there, answer lost" unless it looks at how far the body went and then asks.

The plan on the road side is to separate the cases by what the reply reports. A reply that is broken before the body went out whole is sent again. A reply that is unanswered after the whole body went out leads to asking the server, through the same check post, whether it holds that file's digest. The server compares image digests only, so an entry with an empty digest, a sidecar, cannot be asked about. Its result becomes unknown, and the run stops with a message telling the user to look on the server before sending it again. I prefer this to always resending or never resending. The check endpoint already exists and answers exactly this question, and the user is only left unsure where nothing better can be known. While the road is there, the check shows no sending progress, and the bar is set back to zero before the first check. The digests' full bar would otherwise still stand after a certificate refusal.

The test becomes data-driven as resetConnections, with rows for a reset mid-body, a reset after reading the whole post but before storing, and a reset after storing. The last two each get a second row with a sidecar. The server's start call then needs a reset mode instead of a bool. That helper and its store folder probably need extending, and I still have to check them. For a mid-body reset to actually find a body partly read, the file must be larger than what libcurl reads at once. So the non-sidecar rows drop the entries without needsHash and add an 8 MiB file, built as eight 1 MiB blocks of different letters, with needsHash set and a group of its own.

The assertions count stored files per filename in the server log, and no file may ever be stored twice. In the non-sidecar rows each file is stored once, its content matches by sha1 in the server's store, and every status is "Done". In the sidecar rows the entry at index 1 is the unknown one. Entries before it are stored and stay "Transfered", because the run never reaches the final signal. The unknown one is stored only in the "stored" row, and its status is "Unknown". Entries after it are "Canceled" and not stored.

The wait also differs by row. A full run ends on "Database updated <b>ok</b>", while an unknown result ends with the dialog's button reading "Close". The timeout grows to 30000 for the larger file. Every row must have seen at least one reset. The unknown rows also check the exact last message text, check that no "signal" request was logged, and save a screenshot in the "stored" row.

In the certificate-refusal test I add a check that the progress bar value is 0, to pin the reset of the bar before the first check post. Edge cases I keep in mind: the answer to the "do you hold it" question can itself be cut off or fail, which should also count as unknown rather than lead to a resend. And the asking post has to go out on a fresh connection the way the retried posts do.